Loose (kana- and width-folded) search is only checked against a fixed book. Nothing makes sure that a record corrected between two searches is found by its new text and no longer by its old text. Nothing checks either that searching some other book in between leaves results unchanged. Any state the search keeps across calls must follow the lines' own text, or users will get stale matches after editing a record.

Today `looseSearch` only folds queries against the unchanged `kBook`. It checks that すずめ and ｽｽﾞﾒ find the same line. That says nothing about what happens when the book's text changes between calls. If `idkey::looseSearchLines` keeps anything from one search to the next, such as folded forms of the lines, then keying it on line position or on which list was last searched would hand back old text after an edit. Keying it on the line's own text cannot. I want a test that pins this down whatever the implementation does internally. It needs a new private slot, `looseSearchAfterARecordChanged`, declared next to `looseSearch`.

The test works on a copy of `kBook`. First かもめ finds line 1. Then カモメ becomes ユリカモメ and ゆりかもめ must find the changed line. Because ユリカモメ still contains カモメ, a search for かもめ would match it anyway and prove nothing. So the record then becomes トビ, and かもめ must find nothing. Between those edits, a one-line book searched for あおさぎ stands in for "another book searched meanwhile", which would break anything remembered per last book. Finally, searching the untouched `kBook` for かもめ must still return its own line 1. That shows the copy's edits did not leak into the original's results. If any assertion fails, the search implementation needs a look for state kept by position or by book rather than by text.